The text-view benchmark claims to time typing in the middle of a big slicer program, but it edits the buffer directly. No key event goes through the editing view, and no undo is recorded. The number it reports is therefore lower than what a user feels. Nothing at all times breaking a line mid-document, which shifts every later line. I want the typing timing to use real key presses through the editing widget, with undo recording on. I also want a matching timing for Enter. Afterwards the document must be put back the way it was.

Today BM_TypeMidDocumentThenPaint opens a ProgramView built on CTextView. It moves to line 1 250 000, or half the document if that is smaller. It presses Ctrl+End and paints so every line's colouring cookie is known, then comes back to the line. In the loop it calls CTextBuffer::InsertAt for an "X" at column 0 and paints. At the end it erases the typed characters with EraseRange. That path skips everything the editing view does on a key: key handling, selection, cursor movement, scrolling, and the undo record. So it measures the buffer and the painter, not a keystroke.

To send real key events, ProgramView has to derive from CEditView instead of CTextView. That brings in behaviour a headless benchmark cannot live with. ShowMessage probably opens a modal box, and a modal box would block the run. I override it to do nothing. Before timing I also set the anchor and collapse the selection at the cursor with PlaceAnchor and SelectRange. That way no leftover selection from the Ctrl+End trip turns the first "X" into a replacement.

I want two benchmarks, a character and a Return. They share the same setup and follow-up, so I split out a helper that builds a view at the middle with all cookies known. A templated timing function takes the key as a callable. Each iteration sends the key and then paints, because a key is done only when its effect is on screen. The character goes as a QKeyEvent with text "X" sent to the widget. Return goes through the existing Press helper. I could have kept one benchmark with a parameter. A lambda keeps the event construction next to the benchmark that owns it.

After the loop I still time Ctrl+End plus a paint. Typed characters, and now whole new lines, must not force a rescan of the rest of the document. Enter changes the line count, so I record how many lines were added as a counter. It should match the iteration count for Enter and be zero for typing. Cleanup can no longer rely on EraseRange with a known column span. Instead I undo until HasUndo is false. That both exercises the undo records the keys made and restores the shared document for later benchmarks. If CountLines then differs from the count before, the run is marked with SkipWithError. A silently changed document would skew every benchmark after it.

There is a risk in routing through the editing view. Typing along one line makes the view scroll sideways, and the painter has to cope with a line scrolled past its first runs. In ViewPainter::PaintRunPart the number of cells to skip is only bounded below by zero. A run lying wholly left of the clip can ask to skip more cells than it has. I clamp the skip to the run's length so such a run is skipped whole.

That fix needs a unit test. It should open a line with several coloured runs and scroll left past the first of them. Then it renders and checks three things. The visible part of a later run keeps its colour. The colours of the scrolled-off runs do not appear at the left margin. The render returns at all. The editing benchmark in the other file should also repaint after each key, so both benchmarks time the same thing.